UI layout files can't use splitter panes or tabbed windows yet. The allocator only knows the existing element type names, so a layout that asks for a "splitter" or "tabWindow" element can't be built. Both should be usable from layouts by those type names.

In Application::registerTypeConstructors, myUIAllocator maps a type string to an allocateSelf function. Right now "static", "button", "checkbox" and "slidingStopsEdit" are registered, and "slidingStopsEdit" just reuses UIElement::allocateSelf. The splitter and tab window element classes are probably written elsewhere in StandardUI with their own allocateSelf. Without registration here, a layout naming those types has nothing to build them with. So I include their headers and register "splitter" and "tabWindow" next to button and checkbox. I could point them at UIElement::allocateSelf the way "slidingStopsEdit" does, but that would give a plain element with none of the splitter or tab behaviour.

The names have to match what layout files will use, and "tabWindow" is camelCase like "slidingStopsEdit". I still need to check that both classes expose a static allocateSelf with the signature registerConstructor expects. A test should load a layout with each type name and confirm the allocator returns the right derived class rather than failing or falling back to a plain element.